Messages that quote file contents, names or paths currently print that text unchanged. A name holding line breaks, terminal escape sequences, bidirectional overrides or zero-width characters can split a message, disturb the terminal, or make a file appear to be something else. Messages should show such text on a single line, with these characters visible as escapes. Emoji sequences, combining accents and joiners inside words must still look as they normally do. Long text should be cut at a character a user would count, never partway through one.

The header offers formatting and float parsing, but nothing for putting untrusted text into a message. Escaping code point by code point would go wrong. A zero-width joiner inside an emoji family, or a non-joiner inside a Persian word, is Other_Format, just like a bidirectional override. Escaping every one would break text that displays correctly. So I work per grapheme cluster. A cluster is escaped only if its first code point is hidden: Other_Control, Other_Format, a line or paragraph separator, or a lone surrogate. A joiner in the middle of a cluster stays. Inside a hidden cluster, CR LF becomes "\r\n", the same holds for tab, and other hidden code points become "\u" with four hex digits or "\U" with eight. Code points above the BMP and unpaired surrogates both need care.

Truncation follows the same rule. It counts clusters, cuts only at a boundary, and appends an ellipsis before the closing typographic quote. An escape counts as one character. Paths are converted to native separators before quoting. Tests should cover a NUL, CR LF with tab, terminal sequences, DEL and C1, the separators, overrides and isolates, ZWSP/BOM/soft hyphen, a lone tag character, a lone surrogate, emoji with joiners, a tag-sequence flag, Persian with a non-joiner, combining accents, and cuts made exactly at the limit, just past it, and between emoji. Callers that print names, probably including the command line handling, still need to be checked.